The benchmark programs each repeat the same code to run the peer shell command, check its exit status and report a failure on stderr. I want that done in one shared place so every benchmark behaves the same when its peer command fails.

Today each benchmark main builds peerCommand and declares a peerStatus variable. A runPeer lambda stores the result of std::system into peerStatus. The program calls runPeer once to warm the cache, and if the status is non-zero it prints "peer failed (status %d)" along with the command, then returns 1. The same block appears in at least two mains. I'll move it into a shared helper next to PrintResult. The helper runs the command, prints the same message on failure and returns whether the status was zero. I'll declare it in the shared header with a short comment, and that header then needs <string> because the helper takes a const std::string&.

In each main, the cache-warming call becomes a direct check of the helper's result that still returns 1, and the peerStatus variable goes away. I keep runPeer as a lambda because the timing code probably calls it as a callable. But it now throws away the helper's result, so I need to check that nothing later reads peerStatus. A failure in a timed run will still show up on stderr. A test should check exit code 1 and the unchanged stderr text when the peer command fails.